The player has no way to save the text of a play session to a file. Players want to keep a transcript of what the description and variables panes have shown over a game, so they can reread it or share it. Today that text is lost once a pane is cleared or replaced.

PaneView::Sync already tells two cases apart. In one, the pane's text has only grown since the last sync, with the same generation, and the tail is appended at the end of the document. In the other, the whole box is replaced through setPlainText. Both cases call Announce for screen readers, but nothing outside the view learns what text actually went on screen, so the main window cannot build a transcript. I will emit a Shown signal carrying the text and a flag saying whether the box now starts anew or has only added to what it showed. The main window will connect this signal for txtDescription_ and txtVars_ and feed a transcript keyed by pane number. A replacement starts that pane's record afresh, and an append extends it. I build the tail before touching the cursor so the same string is both inserted and emitted.

The signal reports exactly the display text the box received, not the raw pane bytes. That way the transcript matches what the user saw. When there is no change (grown, with an equal length), Sync returns early and nothing is emitted, which is right. A test should check three things: a growing pane emits only the new tail with the flag false, a new generation or a shrink emits the whole text with the flag true, and an unchanged pane emits nothing.